Asking before quitting during a download is covered by its own main-window test. That test builds a separate signed-in session with slowed downloads and waits for a download to start, and the library-view test already does the same. The extra session adds run time and duplicated setup while checking nothing the library scenario could not check too. I want the check moved into the library-view scenario. It must still cover the question text, the summary wording for several downloads and installs, and both answers.

The main-window test `QuittingDuringADownloadAsksFirstAndEachAnswerDoesWhatItSays` creates `SignedIn` with `history(2)` and `slowDownloads(10)`, then starts app 5000 and waits for it to reach `downloading`. It tries `window.close()`, finds the `quitQuestion` box and checks its informative text and `QuitQuestion::describe({2, 1})`. It clicks `quitStay`, flushes deferred deletes, then closes again and clicks `quitAnyway`. The library-view test `RowsTakeTheKeyboard…` already reaches the same state: slowed downloads, with 5000 waited into `downloading`. So the first half fits there directly, right after that wait. Once "stay" is chosen the window stays visible. The row assertions that come next ("a busy row locks its menu", "other rows stay usable") should still hold, because the download keeps running.

The "quit anyway" half has to run last, because it hides the window and the rest of that test needs it. By then 5000's download may already be over, so I start a new one for `apps()[2]` (5002, which exists because the scenario uses `history(3)`) and wait until it is `downloading`. The question box dismissed earlier is probably only deleted later. I send the posted `DeferredDelete` events before closing so that `findChild` returns the fresh box and not the stale one.

The library test file needs the `QuitQuestion.h` include, and the main-window file drops both the include and the test. The merged test should still pin down these things. `close()` returns false while work is running. The question is visible, with the exact one-download text. `describe` pluralises "2 загрузки и 1 установка". "Stay" keeps the window. "Quit anyway" hides it and brings 5002 to a final state. I'll also rename the test to mention quitting.